Building the page set leaves extra files in the program directory. A copy of f_promote.htm is written there, and each cleaned page goes through a "_01.htm" working copy before it is copied to page_<N>.htm. The page set should produce the same numbered pages and htm_in contents without these intermediate files and extra copies. It should also depend only on the settings and the number pad it needs, not on the whole run state.

At present BuildPageSet takes the whole RunState. It calls WritePromotionalPage, which writes f_promote.htm in the program directory and then copies it into htm_in. Each listed page is cleaned into a working copy named from its stem plus "_01.htm", and CopyFile then turns that copy into NumberedPageName(state.number_pad, number). The working copies and the program-directory promotional page exist only to be copied. I want the promotional page written directly to htm_in/f_promote.htm, with htm_in as a stated precondition. Each page should be cleaned straight into its numbered name.

That is sound because pages are read from htm_in and written to the program directory, so a numbered page can never overwrite an input that has not been read yet. I'll note that in a comment. A missing input still gives an empty numbered page. The only parts of RunState used here are the settings (the display code page and what InfoLink reads) and number_pad, so the function takes const Settings& and a std::string* pad. The pad keeps its input-count value unless there are two or more pages.

The callers need to change too. Tests should check that the numbered pages and htm_in/f_promote.htm are unchanged, that no _01 files or program-directory f_promote.htm remain, and that a single-page run keeps the pad it came in with.